When `kinevo-cli graph` runs, Qt can print its own English diagnostics on stderr, for example a QStandardPaths complaint when XDG_RUNTIME_DIR is missing or its folder is open to others. These lines are meant for developers, not users. The command reports its own failures in French, so stderr should carry only those messages. A successful run should leave stderr empty.

Right now Graph parses the request, sets up a static argc/argv and builds a QGuiApplication. Nothing sits between Qt's logging and the terminal. When QStandardPaths doesn't like the runtime folder, or it is unset, Qt writes its English warning straight to stderr, even though the graph itself is written correctly. I could try to clean up the environment before Qt starts, for instance by fixing or creating XDG_RUNTIME_DIR. But that handles one warning and leaves every other Qt diagnostic free to leak. It is better to install a message handler, QuietQt, with qInstallMessageHandler just before the QGuiApplication is built. It drops debug, info, warning and critical messages and passes through only QtFatalMsg, because a fatal message comes just before the process aborts and hiding it would leave a crash with no explanation. The command's own French errors go out on their own path, not through Qt logging, so probably nothing else needs changing. I should still confirm that none of them go through qWarning.

For the test, I create a runtime folder with mode 0755, point XDG_RUNTIME_DIR at it, run graph with `--view time` to a PNG, and then put the variable back exactly as it was, unsetting it if it was absent. The test requires status 0 and a completely empty stderr.